An unclosed quote in a command line is only flagged on the side today. The line still parses and runs, with the quote swallowing the rest of the line, operators like > and | included. It should be a syntax problem that stops the line from running, reported at the position where the quote opened.

Right now ParseCommandLine copies the tokenizer's unclosedQuote into a separate flag on ParsedCommand and leaves problem empty. The line is treated as runnable: "tool 'a > b" becomes one program with the argument "a > b" and no output redirection, so it runs as something other than it reads. The command checker makes up its own message by asking QuoteStateAt about the end of the line, which repeats work the tokenizer already did. I want the unclosed quote reported as an ordinary SyntaxProblem. Then the existing rule that a line with a problem never runs covers it, and the flag goes away.

For a useful position I need to know where the quote opened. So the tokenizer should record quoteAt. The character at that offset tells me whether to say single or double quote. A problem the pipeline reader has already found comes first, since problem holds only the first one. The checker's own UnclosedQuote helper and its extra message go away. A test should check the text and position for both quote kinds, including one after a pipe.